When a trial balance or monthly table file shows figures for several business years side by side, the import cannot tell which column belongs to the year being filed. It either guesses wrong or asks the user with no useful starting point. The company's business year is already in its master file, and the import should use it to pick the right column.

Two related problems should also be fixed. A remembered column choice that turns out to be a plan or comparison column (計画, 前期) should never be reused silently. Long notes, account names and error texts should not flood the warning dialogs.

Right now the two button actions, importTrialBalance and importMonthlyTable, know only the screen and, for the monthly table, the month labels. The shared run function picks a file, parses it and hands the rows to readBook. readBook calls booktable::read, first with any remembered column choice, then without one, and afterwards with the user's choice from the dialog. Nowhere in this path does the reader learn which business year the user is filing. A file whose columns hold three years, or both a current and a prior period, gives the reader nothing to prefer one column over another. The result is either an unsure reading that sends the user to the column dialog, or the wrong year's figures.

The company's business year is kept in its master file record, so the actions need the company code. I'll give both actions an optional company parameter and default it in the header so other callers still compile. A small helper, businessYear, reads the record and turns the start and end fields into QDates. The files count years from 平成1, so the calendar year is 1988 plus the stored value. With no company, or if the read fails, it returns an empty BusinessYear. The reader should then behave exactly as it does today. I'll thread the year through run and readBook into every booktable::read call: the remembered read, the fresh read, and the read after the user chooses. That way a dialog-driven reading resolves years the same way the automatic one does. The matching by heading belongs in booktable and columnheadings, not here. Those files need the new parameter and logic, and that still needs a look.

The remembered choice is a separate hazard. columnmemory::find can bring back a choice that fits the file's shape but points at a 計画 or 前期 column, perhaps because a user picked it by mistake once. Reusing it silently would fill the screen with plan figures. When booktable::choosesPlanOrComparison says so, I'll drop the remembered choice, clear fits, and add a note saying the column was re-chosen. I'll also force the question, which is why the ask condition gains planKept. The question should start from the reader's own guess, not from the stale choice.

Messages get the same treatment everywhere. Notes, unmapped account names, CSV errors, read errors and plan errors can hold whole cell contents, and a long cell would make the warning box unwieldy. I'll pass each through shorttext::shortened. For unmapped accounts this means shortening each one on its own instead of joining them first. The existing caps stay: five notes and ten unmapped accounts.

I could have looked up the year inside run from some global current-company state. Passing it in explicitly keeps the import free of screen state and lets tests decide the year. The screens that call these actions probably need to pass their company code. That still needs a look.

For tests, the import test program can write company 7's master record with a given end month. Sample folders can then name an end month and check that the right year's column is filled: three-year trial balances, tax and closing views, and month-named columns. The keyboard column-choice test should cover a remembered 計画 column being asked again. The fuzzer should also run every table with a fixed year, to check that the year-picking path never breaks the structure invariants.